The traffic test suites have grown tests that overlap or pin narrow details better left to broader tests. Trim the traffic-hit tests to what matters, so the suite stays focused and cheaper to maintain, without losing the behaviour the remaining tests guard.

Today TrafficHits ends with OneShotIsUsedUpPerVehicleAndStep. It puts a tank with two hit points at 192, 100 and fires two enemy shots into it at 200, 120 and 210, 120. After one updateTraffic it expects the tank to survive with one hit point, one shot still live, and no explosion started. That fixes a per-step rule: one shot is spent per vehicle per step. This is the kind of narrow check the wider cleanup across the traffic and player suites is removing or folding into other tests.

I am dropping the test whole rather than rewriting it. The rest of the file and the namespace closers stay as they are. Before removing it, I still need to check whether another test covers the one-shot-per-step rule. If none does and the rule matters, a scenario-level test should still show that a second overlapping shot stays live and that the tank loses only one point.